Two loaders repeat the same sequence: map a name's derived file, fill a new index from it, and on failure undo everything quietly. One is the docs-mapped loader and the other is the changes loader. The copies can drift apart, so that sequence should exist once, and both loaders should keep exactly their current behaviour.

Today sdb_docs_load_mapped and sdb_changes_load each call sdb_derived_map and snapshot sdb_first_failure. Each creates the index with sdb_index_new and runs its own filler (load_mapped or load_changed). On refusal each frees the index, unmaps the bytes and restores the failure state. On success each keeps bytes as ix->mapped and mapped_len so the dictionary comes from that mapping later. One real difference is the filler. The docs loader also copies docs_size and docs_sum into file_size and file_sum and sets file_known. I plan one shared function that takes the filler as a plain function pointer with load_mapped's signature. The docs-only file fields stay in sdb_docs_load_mapped after a non-null return, because putting a flag into the helper would mix the two concerns.

sdb_changes_load then becomes a one-line call, and the header declares the pointer type and the helper. A test should check that a refused fill still returns nullptr and restores the earlier first failure. It should also check that the changes path still leaves file_known untouched, and that the docs path still sets it.